When the cover search finds a cover above the target, it drops the cheapest orbit, then carries on with the rest of that pass as if nothing had been found. If the dropped orbit was redundant, the smaller set is still a cover, but the search can move away from it before it is recorded. Both search loops should keep shrinking such covers instead of losing them.

In both search loops, finding a cover works the same way. The code logs the weight and returns `best` if `m_weight <= target`. Otherwise it calls `dropCheapest()` and lowers `cap` to `m_weight`. Then it falls straight through to `noteNearCover()`, the deadline check and whatever else the pass does. If the dropped orbit was redundant, what remains is still a valid and smaller cover. Running the rest of the pass on it probably means it gets perturbed before the loop head re-tests coverage. The fix is to `continue` right after lowering `cap`. The next pass then re-checks coverage, so it can record the smaller cover, return if it meets the target, or drop another orbit.

One edge case: a run of redundant drops skips the deadline check each time. That run is bounded, because every drop shrinks the weight. I still need to check that `move` and `step` are advanced in the loop header rather than lower in the body, so `continue` does not stall the counters. A test should build a cover holding a redundant orbit and assert that the smaller cover is the one returned or logged.